When a file starts with an XML declaration followed by a DOCTYPE on the same line, for example `<?xml version="1.0"?> <!DOCTYPE html>`, only the XML declaration counts as preamble. The DOCTYPE stays with the code. Both should be kept in front of the code, just as they are when the DOCTYPE sits on its own line.

In findPreamble, each part of the preamble is consumed in order: shebang, then XML declaration, then doctype. Each uses `take`, and the next step runs only while `more` is true. After the XML declaration, `take(end, true)` probably returns false when the rest of that line is not blank. In that case it seems to leave `at` at `end`. So a DOCTYPE that follows on the same line never reaches the `doctypeEnd` check, and the preamble stops right after `?>`.

I want to handle just this case and not loosen `take` in general. So right after the XML declaration, when `more` is false and `at` still equals `end`, I skip blanks using `isBlank` and check `doctypeEnd` at that spot. If a doctype starts there, I set `at` to its start and set `more` back to true. The existing doctype step then takes it, and the blanks between the two stay inside the preamble. If anything else follows, `at` and `more` stay as they were, so the current behaviour holds.

Tests should cover a one-line declaration plus DOCTYPE with one space, with several spaces, and with no space. They should also check that other text after the declaration is still left out of the preamble, and that a DOCTYPE on the next line still works as before.